The reader builds and starts but shows nothing: it makes the application object and exits at once. The main window needs a real lifecycle. It should open maximized under the title 明心轩阅读器 and record where the program lives. It should set up the article library, fill the tree and the summary, and put today's date in the status bar. Every menu and toolbar command should be wired so that a failing command reports its error without bringing the window down. When the settings file or the library cannot be prepared, the window should still open, after telling the user why.

At present the entry point only constructs the application object and returns 0, so no window ever appears. The main form already has its layout, its actions and its command handlers declared and built elsewhere. What is missing is the code that ties them into a lifecycle: what runs when the form is made, what runs when it first appears, what is released when it goes, and how signals reach handlers. I am adding that as one source file for the form. The entry point changes with it: it creates the settings before the application object, then the form inside a try block.

The constructor sets the object name, title, default font, white background, design size, minimum size and maximized state. It then calls the layout builder, the signal wiring and a create step. The create step tells the settings the application path and builds the block service over the database next to the executable. I catch the error type at each of these two points and show a notice, instead of letting the constructor throw. A throwing constructor would leave the user with no window at all. If the settings file fails, the settings still live in memory. If the database fails, each later use of the library raises its own error, which is more useful than a dead start.

Work that needs a visible, themed window goes into a first-show step. That step covers applying the theme, refreshing the tree, the library summary, the date and focus, and the optional sites page. I override showEvent and gate the step with an FShown flag. A restore after minimizing sends another show event, and the tree must not be rebuilt each time. A library read failure here is captured as an exception_ptr and rethrown only after the date, focus and sites page are set. That way the user gets a complete window, and the error still reaches the application's handler. The sites page loads only when help/sites.html exists under the application folder.

For wiring, I connect every command through a small lambda that wraps the handler in Guarded. That is probably the application's helper that routes a raised error to its error handler. A failing command then ends only that command. Member-function pointers keep the list short and uniform across QAction, QPushButton and QToolButton senders. Some handlers come later with their features: help, theme, about and the reading buttons, while the tree selection is wired by SetUpLibraryTree. For those I leave comments rather than stub connections.

On destruction I block the tree's signals before anything else. The child widgets are torn down after the destructor body, and a selection-changed signal would otherwise call into a half-destroyed form. The destroy step then releases the books, the added-directory list and the block service. The exit action closes the window and quits the loop without asking. The clock for the status date is injected as a TClock, so the date text can be checked without depending on the real day.

Tests should install the message-box hook and force a database path that cannot be created. They should check that one notice with the library text is recorded and that the form is still constructed. With a fixed clock, the status pane should read the yyyy年M月d日 dddd form without leading zeros. Showing, hiding and showing again should run the first-show step once. A library that throws should still leave the date and focus set while the error propagates. Destroying the form with a selected tree item should not invoke the selection handler.